Several places still read fixed-size text fields of a projector model record in their own way. Some read up to the terminator and some stop at the field's size. A damaged record with no terminator can then be read past its end. Several files also spell the "network connect method" value as a bare 1 or their own local constant. Every reader should handle such fields the same bounded way, and use one shared name for the TCP method.

This watch file keeps its own kMethodTcp set to 1 and its own FieldText helper, which cuts a field at CModelInfo2::kTextBytes. The status poller copies the same pattern. The service core has a kMethodNetwork and another FieldText. The image sender and the slot report compare ConnectMethod to a literal 1. The status and slot code build std::string straight from IPAddress or InputName, which runs to the first NUL even when the record has none. One definition belongs next to CModelInfo2. I want a kMethodNetwork on the class and a FieldText template in the model header that takes the array by reference and bounds it by its real size N. That is better than reusing kTextBytes, because fields like the view label are a different size.

Once that exists, this file drops its local copies. IsPjlinkSlot compares against CModelInfo2::kMethodNetwork and probably picks up FieldText from the header. The header needs <cstring> for strnlen. A test should fill a field with no terminator and check that FieldText returns exactly N characters. It should also check that a terminated field stops at its NUL.